When the application runs in French, the window for sending explicit CIP requests to a device still shows all of its own labels in English: Device, IP Address, Request, Class, Data, Send, Receive, Status, and the rest. The other pages of the device sheet get the same treatment, so the sheet is a mix of languages. In French, every label, group title, radio button, check box and push button in this window should read in French, and none of them should be cut off. The CIP service names keep their standard names in both languages.

Right now EnsureTemplate builds the dialog template in code. It calls `add` once per control, each with a hard-coded English caption, then hands the template to CDialogTemplates::Register. Nothing in that path looks at the resource language, which is why a French user sees English. The captions are data in tpl.items, so the simplest fix is to leave the layout code alone. Once all the items are built, and only if GetResourceLanguage() returns LANGUAGE_FRENCH, I walk the items and replace any strText that matches an English entry in a small table of English and French pairs. The Ping page needs the same treatment, so I reuse the ST_TEMPLATE_TEXT pair type and the same loop there. That keeps the two windows consistent.

The alternative is to pass a translated string into every `add` call. That spreads language checks across the whole layout, and it would also catch the service names. I deliberately want those to stay as the CIP names. A lookup table only touches the strings it lists, so kServices and empty captions such as IDC_COUNTER pass through unchanged. "Service" and "Instance" read the same in French. I still list them so the table matches the window's full set of texts.

Width is the real edge case. French strings are longer. "&Envoyer à l'équipement" will not fit in an 80-unit button, and "En continu (500 ms)" is wider than "Continue (500ms)". So I widen IDC_SEND to 96 and shift IDC_CONTINUE to x 322 with width 88. That keeps them from overlapping, and the check box's right edge stays inside the 408-wide Receive group that starts at 7. The Ping page's "Stop on Error" box needs widening too, to fit "Arrêt sur erreur". The labels "Requests" and "Status" sit in 40-unit statics. "Requêtes" and "Statut" look close in length, but the test should confirm they fit rather than me assuming it.

Templates are registered once, so a test has to remove the cached templates before and after switching the language. The test should open all three pages in French and collect every visible text. It should check that each expected French string appears and that no English caption remains. It should also compare each control's needed width, measured with QFontMetrics or sizeHint, against the control's actual width, so that truncation fails the test.